The binding layer keeps its own copies of two rules that belong to the XY instrument. One is how a flat point index maps to an instrument and a point within it, rounding down like the host's // and %. The other is when a write to an output point would actually change anything. Because these copies sit beside the instrument's own checks, they can drift apart, and the binding could skip or send writes differently from the instrument. The rules should live in one place so both layers agree and behaviour stays the same.

Today the binding file has a free `split` helper. It divides a flat index into (instrument, point) using 16 as the point count. For negative indices it floors explicitly, so that -1 maps to (-1, 15) as Python's // and % would give. The `__getitem__` on the X list view and the `__getitem__` and `__setitem__` on the Y list view call it. `set_point` also has its own early-out: if the value is comparable, the index is within 0..15, and the value equals `xy.get_y(index)`, it returns without opening the station. `InstXY::set_y` repeats that same comparison internally, with literal 15 bounds. So the "16 points" fact and the "nothing to send" rule each appear more than once.

I want `InstXY` to own both. It gets a `kPoints` constant, a static `locate` that reproduces `split` exactly, and a const `changes_y` that is simply the negation of the old early-out. Both `set_point` and `set_y` then call `changes_y`. I keep the error message text "out of range 0..15" as it is. The bounds check changes from `> 15` to `>= kPoints`, which is equivalent. I could instead have exported `split` from the binding, but the rule is about the instrument, not about Python, so the class is the natural home.

Edge cases matter most. An out-of-range or negative index must still report a change, so `set_y` runs and raises its ValueError rather than silently returning. A non-comparable value must always write. Tests should pin `locate` at -1, -16, -17, 0, 15 and 16. They should also check that setting an unchanged Y point sends nothing, while index 16 or -1 still raises. Other callers of the old bounds probably deserve a look too.